The window transform's documentation covers only scans that have no per-signal starts. It says nothing about how the window is measured on Z-gated scans that do have them, or what happens to `tzero` and to the starts afterwards. Users need this so they can predict `sample_times` after windowing and understand the errors that can be raised.

The docstring for the public window transform, built with `transform_doc` into `public_window_doc`, describes `start_time` only on the scan's time axis starting at `tzero`. Its only listed error is a ValueError for a window that ends before it starts or before `tzero`. That is misleading for a scan with starts. There the window is measured from each signal's own start, `tzero` is left alone, and each start is shifted with the window. I want the parameter text to say this. I also want the Raises section to add the ValueError for starts that do not hold one entry per signal, and an OverflowError when a shifted start does not fit in 32 bits. A Notes section should state the invariant that every kept sample keeps the time it was recorded at, as reported by `sample_times`.

I also note the contrast with `_time_range_select`, which moves `tzero` and drops the starts, so nobody assumes the two behave the same. The implementation probably has to match this text. Tests should check that `sample_times` is the same before and after windowing with and without starts, that a mismatched starts length raises ValueError, and that a start overflowing 32 bits raises OverflowError.